In the linear-phase modes, the forward chain starts from scratch on every stretch. It clears its stage program and rebuilds it band by band, even when nothing has changed. A design change inside a stretch also cannot be taken at its own sample in a single run. This CPU cost does not exist in the minimum-phase path, which already keeps its program from one chunk to the next. The linear-phase forward pass should be just as cheap in steady state. It should apply design changes at their exact samples and produce the same output as today.

Today `runForwardStretch` returns early on an empty or bypassed stretch. Otherwise it calls `program.clear()`, adds every band with `forwardPath`, `forwardA` and `forwardB`, and runs the subsamples. It gives the run no coefficient changes, so any design change has to be settled in the filters before the run. The minimum-phase chunk does better. It checks `forwardProgram.holdsBand` stage by stage, keeps the program when the filters still hold what it left, and records that in `forwardProgramKept`.

My plan is to lift that keep-or-rebuild logic out of `runMinimumPhaseChunk` into `keepForwardProgram`. It takes the band order, the paths and whether the program may be kept, so both modes share it. The linear-phase stretch passes all bands in order with `forwardPath`. It then runs `forwardProgram` with a list of `forwardChanges`, so each design lands at its own sample. The offset passed is `-firstSubsample`, which suggests the change positions count from the start of the buffer rather than the start of the stretch. I considered splitting the stretch at each change and rebuilding. That would keep the clear-and-rebuild cost I want to remove.

Loading designs into the filters as they arrive would break `holdsBand` and force a rebuild. So `deferForwardDesign` only records the design in `pendingForwardDesign` and clears `designCount` unless it is kept. After the run, the last pending design per band goes into both filters with `loadResizing`, so they end in the state the program reached. The change counter is reset with `std::exchange` even for an empty or bypassed stretch, so stale changes cannot leak into the next one. Pending designs are loaded on that path too.

For the steady state I also want to know when a slot's whole cycle shares one snapshot. `slotUniform`, `slotRowKept` and `slotRow` hold that per slot (three slots). `detectLinearBandChanges` clears the flag, because a design then changes in the middle of the cycle. `resetCycle` clears all the flags and calls `startFillingSlot`. `forwardSettledOn` says when no band is fading and every band's on-flags match its path. Probably only then can a uniform row stand for the whole cycle. `keepSlotUniformity` still needs to be written against the list handling in `runLinearChunk`. The old `piece` buffer and `storeReversed` go as well. The stage wavefront now gains a backward flow, so the reversed pass can probably write straight into its buffer instead of going through a scratch piece.

Tests should show that linear-phase output is unchanged, sample for sample, across design changes mid-stretch, several changes in one stretch, and a change on the stretch's first and last subsample. They should also cover bypassed calls and empty stretches with pending changes, and a reset in the middle of a cycle. Another check is that the program is kept across steady stretches and rebuilt after anything else touches the filters. The minimum-phase path must behave exactly as before.